The front-end test suite mixes two concerns. Most cases check which statements get parsed, from which file and at which line. A group of others checks only the exact wording and position of error, warning and fatal messages: a bad escape in a string, unreadable or missing files, and the misuse cases of the `.cmdline` directive. That makes the suite long and hard to scan. I want the front-end tests to cover parsing and include behaviour only, with the diagnostic-message cases kept alongside the other message tests. No coverage should be lost in the move.

Most of this suite is built on `run`, `run_only`, `stmts()` and `messages()`, and the bulk of it is about the statement stream: which statements come out, tagged with the right file and line. Seven cases stand apart because their main assertion is an exact message string. ScannerMessagesKeepTheFile checks the invalid-escape error text. UnreadableFiles checks the "Unable to read file" fatal for a missing file, for a directory named like a source, and for a failed `.include`. The five `.cmdline` cases cover ignored-option warnings, placement rules, the argument-count limit, option errors carrying the source position, and unterminated quotes.

I want those seven cases out of the front-end file so it reads as a parsing suite. Nothing in the front end's behaviour changes. This is only about where the assertions live. The risk is losing coverage, so before I delete anything I need to confirm that each case has an equivalent wherever the message tests are kept. That place probably has, or will need, the same fixture helpers: the `write` helper, a temp `dir`, `run` with an optional file name, and `asm_module::clear_msg_list()` between sub-runs. I still need to check that.

Each relocated test has to keep several details. The scanner case expects the error result "error", the prefix "ERROR main.zqs:2>", and the recovered statement `.str@2 "aqb"`, so it tests recovery as well as the message. UnreadableFiles expects the plain "FATAL ERROR>" form, with no position, for top-level files, but "main.zqs:3" when the failure comes from an include. CmdlineWordLimit depends on the boundary: 49 "-I dN" pairs plus "-W" makes 99 words and succeeds with 50 include entries, while one more "-W" makes 100 words and is fatal. After the fatal, `flag_warn` stays false and `inc_file_list` stays empty, so a rejected line applies nothing. It also calls `p.reset_cmd_line_param()` between runs, and the move must keep that.

The placement case covers two paths. A label before `.cmdline` gives a fatal at main.zqs:2. A `.cmdline` inside an included b.inc gives a fatal at b.inc:1. CmdlineOptionErrorsCarryThePosition presets `output_file_name` to "main.c" and then expects `output_format` to be "mif" while the file name stays "main.c". That pins down which options take effect before the "Multiple source files" fatal, and the preset has to go with the test. The ignored-options case expects both `flag_version` and `flag_help` to be set even though warnings are issued, and that is easy to drop by mistake.

The quote-error case expects two errors in order: the line-break (or end-of-file) diagnostic followed by "syntax error". Both have the position of the `.cmdline` line, so the relocated assertion must compare the whole message string, not just look for a substring.

What stays in this file are the syntax-error tests, OneSyntaxErrorPerFileOthersStillParsed, the include search order, CmdlineDirective, CmdlineOnFirstLineAndAtEnd and the later OddBytes cases. Those still check parsing and statement positions, with messages only where they help explain a parse result. After the move, both suites need to build and pass, and I should compare the total test count before and after to make sure none of the seven was dropped.